The headless server takes in TCP connections and hands them to Qt's WebSocket server for the handshake. There is no time limit on a connection that never finishes its upgrade request, and no cap on how many can sit half-open. If bytes follow the request before the answer, Qt can hand out a socket that is already closed and never signals disconnect, so it stays counted as a connection. The server should bound how long a handshake may take and how many may wait at once, configurable through HLN_HANDSHAKE_TIMEOUT_MS and HLN_MAX_PENDING_HANDSHAKES. It should count only connections that are really open.

Today HeadlessServer owns a QTcpServer as m_listener. acceptConnections() drains nextPendingConnection(), remembers each socket in m_handshaking and passes it to m_server->handleConnection(). Nothing times these out or limits their number. m_sockets holds QPointer<QWebSocket>, and connectionCount() counts the non-null ones. Under Qt 6.4, bytes that arrive behind the request are parsed inside the QWebSocket constructor. Invalid ones close the socket before the server announces it, so that socket never emits disconnected() and stays in the count. Qt's server also stops accepting for good when the process runs out of descriptors.

I could bolt timers and a pending cap onto acceptConnections() here. But the real fix also has to keep the TCP socket from reading past the request until the server has announced the connection, refuse a request with bytes already behind it, and drop the oldest unfinished handshake when descriptors run out. That is Qt plumbing, not headless-server logic. So I am moving it into a separate acceptor in lumeko::qt that listens in the server's place. The acceptor takes a HandshakeLimits built from two new HeadlessLimits fields, handshakeTimeoutMs (default 10000) and maxPendingHandshakes (default 64). Both are read through positiveInt from the environment. listen() and serverPort() go through the acceptor, and m_listener, m_handshaking and acceptConnections() go away.

Each connection becomes a Connection pairing the QWebSocket with its QTcpSocket. watchForSilence already needs the TCP socket, and isOpen() requires both to exist and neither to be in UnconnectedState. connectionCount() should then count only open slots, whatever signals the sockets have sent. A new pendingHandshakes() exposes the number of unfinished handshakes. Tests should check the environment defaults and overrides. Using raw TCP peers, they should also check that a request followed by extra bytes is refused, that a peer that stalls mid-request is dropped after the timeout, and that going past the pending cap evicts the oldest handshake without hurting a good client.